The routine that reads an edition's file safely is private to the import code. It accepts only a regular file within the size cap and gives clear messages for folders, FIFOs, devices, oversized or growing files. Importing a second text, such as a translation or another edition, needs the same read with the same refusals and messages, so other parts of the program should be able to call it.

Today LeggiEdizione sits in an anonymous namespace next to Conta. It calls LeggiFileNormale with one byte over DimensioneMassimaEdizione, which is 8 MB. A result that comes back larger than the limit means the file grew while it was read. When nothing is read, it maps errno: EISDIR means a folder, EINVAL means a FIFO, device or socket, EFBIG means too large and reports the size in MB, and anything else becomes a std::system_error. The new second-text work, with TrovaCantiAFronte and RigheEdizione now public, needs those bytes too. Copying this logic elsewhere would let the messages and limits drift apart.

So I move the function out of the anonymous namespace unchanged and declare it in the header beside DimensioneMassimaEdizione. The comment there documents the contract: it throws ErroreImportazione for what stands there instead, and std::system_error when the file cannot be read. MegaByte stays private, because only this function uses it. A test should pin down that a FIFO, a directory and an oversized file each get their own ErroreImportazione message, and that a file of exactly the limit is accepted.